A list filled from the editor reads the editor's text in place, without copying it. When the editor's text is replaced, the list is told where the old text went only if it is the very list being assigned back to the editor. Any other replacement leaves it reading overwritten bytes. Every list reading the editor in place should keep giving its old lines until the editor's text changes again.

Today `TMemoStrings::AssignTo` calls `SetTextView(Memo.Utf8Text())`, so the list keeps a plain view into the editor's text. `ReplaceText` copies the outgoing text into `Removed` for undo and passes that copy to `Write`. Only `Assign` uses it, calling `Source.TextMoved` to re-point the one list being read. That needs a virtual hook on `TStrings` and a `mutable` view that a const method rewrites. The other `ReplaceText` overloads ignore the copy, so a list filled from the editor and left alive breaks when the text is replaced some other way.

I'd rather have the editor own one handle to the text it lends out, and have lists read through it. `ReplaceText` can then point that handle at the undo copy whenever it still points at the text being overwritten. That covers every replacement path, so `Write` drops its extra argument and the hook goes away. Moving the `QByteArray` into the undo step probably keeps its bytes where they are, but that needs a look. The list has to re-read its current text in `Get` and `Own`, and `Own` and `Clear` must drop the handle. A test should fill a list from the editor, replace the text through the string overload, and check that the list still returns the old lines. It should also check that assigning such a list back to the editor gives the same text.